Every conversion of a path name between UTF-16 and UTF-8 through the raw-name character-set functions currently makes the library allocate a fresh result buffer and free it again. Path conversion runs on nearly every file operation, so this is a steady stream of short-lived allocations on a hot path. I want these conversions to reuse one result buffer that lives as long as the shared character-set context. Results must stay correct, nothing may leak when the module is released, and contexts without the shared module must keep working as they do today.

Today ZelFamUtf16ToUtf8 and ZelFamUtf8ToUtf16 start with a null output pointer before calling pathEncodeRaw or pathDecodeRaw. A null pointer tells the library to allocate a result of its own, which I18nBlock then frees through its allocated flag. The library also accepts a caller's buffer of I18N_RAW_BUFFER_SIZE bytes, so the per-call allocation can be avoided by handing it one.

I am keeping that buffer in ZelFamShared beside the i18n context. The context already serves one caller at a time, so one scratch buffer has the same concurrency rules and needs no locking of its own. A small helper checks that ctx->module really is the shared module by comparing its release function with releaseShared. If it is, the helper allocates the buffer lazily with mallocCb and returns it. Otherwise it returns null and the old behaviour applies. If mallocCb fails, the helper also returns null, so that call falls back to a library allocation and the next call tries again. releaseShared frees the buffer with freeCb after closing the codec and i18n modules and before freeing the struct itself.

Things I still need to confirm: when it writes into a supplied buffer, the library must leave enc.allocated and dec.allocated false. Otherwise I18nBlock would free our scratch buffer. The converted text must also be copied into *out before either function returns, because the next call overwrites the buffer. A test should run two conversions back to back and check that the first result is intact after the second. It should check that repeated conversions stop allocating per call and that releasing the module frees the buffer exactly once. It should also check that a context whose module is not the shared one still converts correctly.